Documents can't be browsed through their saved versions side by side with the live window. The window layer has nothing for this today. Windows don't say when they enter or leave the browser. Delegates can't choose how big the window gets while browsing. Nothing keeps the next launch from showing a stale picture of a window that was showing an old version. We need windows that take part in the version browser: controllers are told before each step, observers get notifications in a fixed order, and the window's size stays within what the browser allows.

Right now the window delegate can hear about key and main status, first-responder changes, and sheet positioning through windowWillPositionSheet, and the header names notifications only for main status and sheet end. Nothing in this header involves a version browser. WLDocument::setMyWindowController even carries a comment saying that without a version browser there is nothing to observe on the window. So the gap is in the window layer. A browser needs a vocabulary for the window's lifecycle before controllers and documents can react.

I'll follow the existing pattern. There will be four notification-name constants, with the same NS-prefixed string style as the existing ones, for will/did enter and will/did exit. There will also be matching virtual no-op hooks on WindowDelegate. The rule to document is that each delegate call comes before the notification of the same name. That way a controller such as WLWindowController can prepare before document-level observers act. The sizing hook gets two sizes: a preferred maximum and an allowed maximum. By default it returns maxPreferredSize. The comment says the browser keeps the result within maxAllowedSize. The browser clamps rather than trusting delegates, which matters because WLWindowController will derive a size from its frame and zoomed frame. That value could exceed the limit.

The second need is snapshot restoration. While the window shows an old version, a picture taken for the next launch would show something that never comes back. I'm making it a counter, not a bool, so nested or overlapping disables from different parties don't cancel one another. Each disable needs its enable. enableSnapshotRestoration floors at zero, so an extra enable can't make the count negative and leave it permanently off. isSnapshotRestorationEnabled is true only at zero. WLWindowController will disable it on will-enter and enable it on did-exit, so the whole browsing span is covered.

Elsewhere, the browser itself will live in VersionBrowser.h, and the header comment points there. WLDocument needs to observe the four notifications on its main window and drop those observers when the controller changes. Its responder must disable saving and reverting while in viewing mode, and it needs a browseDocumentVersions: action.

Tests should pin down several things. First, the interleaved order of delegate calls and notifications, which calls belong in one log for. Second, that the resize hook receives the preferred and allowed sizes and that its answer is honoured but clamped to the allowed size. Third, the balance of the snapshot counter: two disables need two enables, and a surplus enable doesn't underflow. Finally, the read-only version with Restore and Done.